Several launcher test files each define their own copy of the path to the built ulvo-zuvav-control tool, and some also repeat the bundle copying and process-cleanup helpers. Each one has to be edited by hand when anything moves, and they can drift apart. The goal is that all these tests take the tool path and that support from one common place.

This test file defines kTool itself as ULVO_ZUVAV_BINARY_DIR plus "/tools/ulvo-zuvav-control", next to kDemoApp. The same definition is repeated in the systemd, Wayland and reliability tests. The systemd and Wayland tests also carry their own copies of the /proc scan that finds processes by command line, the pidfd-based kill-and-wait, and the bundle copy under a private identifier. I am moving all of that into a shared support header, LauncherBundleSandbox.hpp, in a launchersandbox namespace. Here that means including the header, adding `using launchersandbox::kTool`, and dropping the local constant. kDemoApp stays local because only this file uses it.

A using-declaration keeps every existing kTool reference working, which touches less than renaming call sites to a qualified name. If the file kept its own kTool alongside the using-declaration, the two names would clash, so the local one has to go. No behaviour should change: the tests should still run the same binary. The build is the real check here, meaning the support header is on the include path and links for this test target.